Two things make the tab pages awkward to use. First, turning the mouse wheel while the pointer happens to rest on a drop-down list or a number/date picker changes that control's value instead of scrolling the page. This silently alters settings. Second, the blocks on a page sit in a fixed arrangement. On a small screen or a narrow window, buttons end up out of sight until the user scrolls. When the window first opens on a 1366x768 screen, at 9 or 10 points, every button on every page should be visible without scrolling. At the design size, only the genuinely large pages may hide buttons.

FitPageControls already runs on every page, whichever builder made it. It sizes memos and caps the widths of drop-down lists, pickers and short edits, but it does nothing about the wheel. Qt gives combo boxes and spin boxes a WheelFocus policy by default, so a wheel over one both takes the focus and changes the value. In a scrolling tab sheet that is exactly wrong. Since this function already visits every QComboBox and QAbstractSpinBox, it is the natural place to fix the wheel for all pages at once. Subclassing the controls would mean touching every builder.

For the wheel I plan one small event filter object per page. On each control it turns a WheelFocus policy into StrongFocus, so the wheel no longer hands over the focus. When a Wheel event arrives and the control lacks the focus, the filter calls ignore() on the event and returns true, so the event propagates to the parents and the scroll area scrolls. FitPageControls may run more than once on the same page. I therefore look for an existing filter among the page's direct children (via dynamic_cast) before creating a new one, so that a second run does not add a second filter. A test should check that a wheel over an unfocused list scrolls the page and that a focused one still steps its value.

The layout problem is structural. A page such as TfmFNOFD puts its memo and its button column in a QGridLayout, side by side forever. When the window is narrow, the buttons are squeezed or pushed out of view. What I want is a QLayout that keeps its blocks in order and cuts that order into consecutive runs, one column per run. Among the cuts that fit the width, it picks the one with the shortest tallest column, preferring fewer columns on a tie. With up to 10 blocks I can try all 2^(n-1) cuts. Beyond that, I sort every candidate column height and greedily fill columns under each limit, taking the first that fits. A single column always counts as fitting. Column width is the widest block's minimum, and spare width is shared evenly, with the remainder going to the last column. Height depends on width, so hasHeightForWidth is true and results are cached by contents width. The cache is cleared in invalidate().

A few details matter. In setGeometry I copy the arrangement, because placing a child can invalidate the layout and clear the cache under me. Spare height in a column goes first to blocks holding a vertically expanding control such as a memo. Only if there are none does it go to anything that merely expands, like the stretch under a button column. A block that is a layout of buttons and does not expand horizontally keeps its own width rather than filling the column. Empty or hidden items are skipped. The destructor takes and deletes the items. The minimum size is one column as wide as the widest block. The size hint is every block side by side. For a memo with buttons beside it, the narrow, single-column order should put the buttons first so they show unscrolled, so I allow an explicit stacked order by index.

Elsewhere, the header needs the class declaration and an updated comment on FitPageControls, and TfmFNOFD switches to the new layout with stacked order {1, 0}. PageNeededSize currently takes only the minimum width. When it is asked with no width, it should adopt the page's sizeHint width, so that the window opens wide enough for blocks to stand side by side.

The tests should pin the outcome. The first check is that after FitToPages on a 1366x768 screen at 9 and 10 points, the window fits the screen and no visible button lies outside its sheet's viewport or an inner scroll box. The second is that at the design size, only the listed large pages hide buttons.